In song mode the audio chunk has no idea of the arrangement. Drums always play from the live pattern, unless a browsed pattern is being auditioned. A bar that holds a stored drum pattern, or one that should be silent, still sounds the live drums. The four mixer strips also have no effect on the output, and the XY pad's corner gains do not reach the sound either. A song needs all three: the drums each bar asks for, per-track levels from the strips, and pad moves heard smoothly without clicks. None of this may allocate on the audio thread.

Today `renderChunk` renders drums only when `mode.drumsHeard` is true, and then always with `*drumPattern` and `drumSamples`, the live drums stored on the `Instrument`. The output mix adds the main engine plus sample layer and click (`stereo[l] + z`), the two extra-track layers, and `drumMix` with equal weight. Nothing scales them. The sample layer is scaled only by `sampleGain`. So a song that silences a drum bar, or reads a stored pattern for it, cannot be heard that way. The strips and the pad have no path into the render.

For drums, I'll replace the boolean in `ChunkMode` with the pattern and its samples. A null pattern means no drums: an audition, or a silent song bar. The sequencer already works out the drum slot per bar, and it can hand over the stored pattern or fall back to the live one. The chunk then renders with whatever it is given. I considered leaving `drumsHeard` and adding a separate override pointer, but then two fields would describe the same thing and could disagree. One nullable pointer settles it. `drumPattern` on the `Instrument` stays, but it now means the live drums that play where the song has none. Every caller that set `drumsHeard` has to be moved over, which probably means the preview/audition path and the sequencer's chunk loop. Those still need a look.

For the strips, `Instrument` gets a `SongMixer` pointer, with null meaning unity. Before the frame loop I read `stripGains(t)` for each of the `songTracks` strips into a local array, since the main thread changes the mixer only between chunks. Strip 0 scales the main engine plus the sample and click sum, strips 1 and 2 scale the extra layers, and strip 3 scales the drums. Each strip has separate left and right gains. A local `std::array` keeps the audio thread free of allocations, and it avoids calling into the mixer once per frame.

For the pad, it holds four corner gains. Index 0 also scales the sample layer, and `setSourceMix(gains[t], gains[3])` is pushed to each engine. Jumping straight to a new target would click, so I glide. Each chunk moves a fraction `frames / (0.018 s × sampleRate)` of the way toward the target, clamped to 1. This is a one-pole step per chunk rather than per sample. That is coarse, but it is cheap, and with 512-frame chunks at 48 kHz the blend is 512/864, so a jump settles within a few chunks. A null `xyGains` makes the glide a no-op and leaves the sample gain at 1. `liveInstrument()` wires in `trackMixer` and `xyGains`, and the pad's targets come from whoever calls `glideXYGains`, presumably the sequencer side.

Edge cases. A silent song bar passes null drums, so `drumMix` stays zero and the drum engine is not rendered for that chunk. `sampleRate` is converted to float before the division. The glide never overshoots because of the clamp. The loop over `engines` skips empty slots. The comment on `ChunkMode::drums` says the pattern is the one whose sound settings the ringing voices play with, so that choice is deliberate.

The test should play a full song with a sound change on every bar of all three tracks, stored patterns and drums, strips set, and the pad recorded while playing. It should assert that the callback allocates nothing once the transport runs, and that teardown resets `trackMixer`, `xyGains` and `song` so later tests start at unity.